Several things about running a demo full screen are rough. Switching between full screen and a window means restarting. The picture is stretched when the window's shape differs from the demo's. There is no way to pick which display to use. A long texture load shows only a black screen. A key tapped and released between two frames can be missed entirely. Alt+Enter should toggle full screen while the demo runs, and the picture should keep its aspect ratio. The player should be able to choose a display, use the desktop's own size and turn vsync off. Loads longer than a moment should show a progress bar, and every key press should reach the demo.

Right now the message handling keeps `KeyDown` by writing the key's state as events arrive, and the main loop reads it once per frame. A key pressed and released between two frames is probably never seen as down. Full screen is decided once, through the `fullScreen` argument to `CreateGLWindow` and `KillGLWindow`. Changing it at runtime would mean tearing down the window and probably the GL context with it. The demo also draws straight into the window, so the window's size is the picture's size.

For the mode switch I'd rather not recreate the window. A borderless window over the display plus a normal window of the chosen size can both live on one context, and `SetFullScreen` just moves between them. The cursor is hidden only in full screen. To keep the aspect ratio, the demo should draw into its own picture between `BeginPicture` and `ShowPicture`. `ShowPicture` then letterboxes that picture onto the window and leaves the window's framebuffer bound, so the FPS overlay and the swap still work. When the demo draws straight into the window, both calls must do nothing. For keys, a release should not clear a key that was pressed since the last frame. The release is held back until the loop calls `FrameKeysSeen` after handling the frame's keys. `DisplayCount` and `DisplaySize` serve the display choice and the desktop-size option. They return 0 and false when there is no video driver or no such display, rather than failing.

The load bar is a thin strip along the bottom of the black start frame. `TLoadBar` waits half a second before drawing anything, so short loads look the same as today. After that it redraws only when the count changes. Elsewhere, the texture loader needs a progress hook, and the option parsing needs `--display`, `--vsync off`, `--resolution desktop` and `--load-threads`. The main loop needs the new calls wired in. Tests should pin down that a key tapped within one frame reads down for exactly one frame. They should also check that the bar stays hidden before the delay, and that `DisplaySize` gives false for an index out of range.